Today the main window runs a download and then simply leaves the user with a line of status text. There is no record of which songs came through and which failed, and no way to run the same album, singer or ticked singers again. A running download cannot be stopped from the window. Nothing tells the user when a long job ends while they are in another window. An address can only be typed or pasted into its box. I want all of these to work. Changing the proxy during a ticked run should also apply to the singers that have not started yet.

Right now every album or singer command goes through beginAddressJob. In one step it applies the busy rule, checks the address in the box, reads the job's settings, disables the button and counts the job. endAddressJob later writes the completion text and enables the button again. jobSettings passes the bridge's single cancelToken() to every job. So the window has no separate handle for stopping just the download. It also keeps no memory of which job last ran, and the worker's per-song results never reach the window.

A retry is what forces the restructuring. Running the last job again has to skip the busy box and the address check, because the IDs are already known and the boxes may have changed since. So I'm splitting the checks, refusedWhileBusy and checkedId, away from the starts: startAlbum, startSinger and startTicked. Each start reads fresh settings, disables its buttons and records a LastJob, which holds a kind plus the album or singer IDs. For a ticked run, the IDs are the singers it actually ran. beginDownload, downloadStarted and downloadEnded take a list of buttons instead of one button and two "others", because the ticked run disables more than one. I'll keep the busy rule as it is: it refuses with a box while any other download button is disabled. retryLastJob then just switches on the kind. The results dialog gets cleared when a download starts. It is fed by the bridge's new songFinished and jobError signals, and it asks the window to retry or to open the download folder.

To stop a download, jobSettings now asks the bridge for a new download token on each job, so cancelling the download probably leaves a get-singers fetch running. Escape is a window-wide shortcut, and there is a Stop entry in the status line's context menu. Both go through askStop. That asks a question through the presenter first, and only a Yes cancels. Songs already stored stay on disk. The menu also offers the results and the download folder. updateStatusMenu has to show Stop only while a download runs.

Several edge cases need care. When the window is closing, a job that ends must not write status text or raise a notification, so endTextOf returns nothing if m_closing is set or the job never started. A get-singers fetch can finish in the middle of a ticked run. Replacing the lists under the run's ticked rows would be wrong, so singerListLanded keeps the result in m_heldSingerList and shows it when the run ends. Today every singer of a ticked run uses the proxy that was read when the run began. A shared ProxyControls, updated on every toggle and text change, lets each singer read the controls as they stand when that singer starts. For drops, the window accepts only portal album or singer addresses. The line edits stop accepting drops, because otherwise they would take any text.

Other parts have to change along with this. JobBridge needs the song and error signals, newDownloadToken and a proxy argument on runTicked. MessagePresenter needs an ask method. frmResult, DesktopNotifier and a parser for dropped addresses are new. The options gain notificationBus so tests can point notifications at a private bus. Notifications go out only when the window is not the active one, and only if the ui/notify setting isn't false.

The tests should pin down several things. In English, nothing untranslated appears, including the menu entries and the result tree's headers, once the download folder's tool tip and the portal's singer names are set aside. A No to the stop question leaves the download running. A retry runs the same IDs again. A dropped address lands in the correct box. A singer list that arrives during a ticked run appears only after the run has ended.